Clearing a channel in the sample store keeps every page that was ever written resident, zeroed in place. After a big capture is cleared, its memory stays committed for nothing. Clearing should hand those pages back to the system so that only written steps stay resident, and it should stay cheap.

Right now ZeroSamples writes zeros by hand into the part pages at each end of the range. For the whole pages in between, it asks mincore about residency in batches and runs a memset over each run of resident pages. Pages never written are skipped. The aim was to avoid fresh faults on the next capture or load, but the cost is that a cleared full channel holds its memory for good. Because the mapping is anonymous, I can call madvise with MADV_DONTNEED on the whole-page span. Those pages read as zeros again and are no longer resident, and it costs no write per page. That makes the mincore batching, the vector and the cstring include unnecessary.

The part pages at the ends are shared with steps outside the range, so they must still be zeroed step by step. When there is no whole page, or madvise fails, I fall back to zeroing all n steps. The header comments need to say that pages are released, not kept. The test should fill a whole 1 MiB channel, clear it, and check that at most two pages (2 × 4096 bytes) stay resident and that the last step reads 0.0.